Reading an HTTP answer today has no size limit. A server can announce an enormous Content-Length, keep sending chunks, stream until it closes, or send a small gzip body that expands to gigabytes, and the client keeps growing its buffer until memory runs out. Every answer body should be capped, both as sent and once decompressed, at a bound far above any real page. An answer past the bound should fail at once with a clear message saying the server's answer is too large, instead of taking the process down.

Right now ReadResponse chooses a framing and trusts it completely. In the chunked path, ReadChunked appends every chunk the server announces. In the Content-Length path, the code parses the length, reserves min(size, kBodyStep) and calls Exactly for the full size. In the close-delimited path, ToEnd keeps calling ReadOnto until the stream ends. After that, Inflate decodes gzip or deflate into a fresh string with no limit at all. None of these paths asks how big the body is getting, and decompression is the worst case, because a few kilobytes can turn into gigabytes.

I will give ReadResponse a max_body parameter whose default is a header constant of 256 MiB. That is far above a real page, since a 1000-record page is under 1 MB. Callers keep the normal bound without changes, and the fuzzer can pass 1 MiB so that gzip bombs among its inputs stay quick. I am not putting one global check in the caller after the read, because by then the memory is already used. Each framing has to stop before it grows.

Each path gets its own check. For Content-Length the decision needs no reading: if size is greater than max_body, the answer fails before anything is reserved. It also has to be marked not reusable, because the body stays unread on the connection. For chunks, I compare the announced size against max - body.size() rather than body.size() + size, so a huge chunk-size line cannot overflow the sum. This works because body never exceeds max between chunks. Whether the chunked failure leaves the connection reusable depends on the existing !ok branch, and I still need to check that it drops the connection. ToEnd gets a max argument. It checks out.size() > max before every read and again when the stream ends, and it returns false with error left empty. ReadResponse reads that empty error as "too large", which keeps a real read error apart from the bound. A single read can go past max by at most one read's worth before the check sees it, and I accept that.

Inflate needs three outcomes instead of a bool, so its header changes to an enum with ok, broken and too large, plus a size limit. The decompressed case gets the same message with " once decompressed" added, so a user can tell which limit was hit. The message comes from a small helper that prints whole MiB when the bound is a whole number of MiB, as in "The server's answer is larger than 256 MiB", and prints bytes otherwise. That way, tests with tiny bounds still get readable text.

Other callers need care. The fuzzer call site should pass its smaller bound. Its rule that a failed answer always has a non-empty message must still hold, and that is why the empty error from ToEnd is replaced with the too-large text. HEAD, 204, 304 and 1xx answers have no body and so are not affected.

Tests should pin down the boundary exactly. A body of exactly max_body bytes succeeds in each framing, and one byte more fails with the message. This applies to Content-Length, to chunks whose total passes the bound, and to close-delimited bodies. A small gzip body that inflates past the bound should fail with the "once decompressed" wording. A corrupt gzip stream should still report its own error.